The board's I2C bus is never brought up during HAL startup, so nothing on it can be reached. That includes the charger and battery chips that a power service needs. The simulated board should initialise I2C as part of normal boot and tear it down on early deinit. Then a power service can report that the charger is ready and the battery is present.

Today mivo_hal_init_early brings up bus, DMA, resources, the OS layer, RTC, NVM and version, and mivo_hal_init later brings up RTC, interrupts, flash, USB and SAI. I2C is missing from both phases. A power service that talks to the charger and fuel gauge over I2C would therefore find the bus uninitialised. I want I2C to follow the same two-phase pattern as the other peripherals. An early init places it after mivo_hal_os_init, because it probably needs OS primitives such as mutexes. It also comes before RTC and NVM, which could plausibly sit on the bus. The full init runs after flash and before USB.

The early deinit should mirror the init order: it runs after RTC deinit and before resources deinit. The same header include goes into the other HAL file that lists peripheral headers. A power service entry also gets registered alongside storage. The exact placement of each call still needs a check against what mivo_hal_i2c actually depends on. The simulator boot test should pin down "Starting 2 services", "Charger is ready", "Battery is present" and "Running event loop" in the output.